The initializer for the checkbox object-name array in the TanalogRT dialog constructor has its first row misaligned with its continuation row. Tidy the whitespace so the two rows line up in columns and read consistently. Behaviour must stay exactly the same.

In the TanalogRT constructor, kNames holds nine object names, "btnEins" through "btnNeun", one per checkbox the loop puts into buttons[i]. The initializer spans two lines. The first row has single spaces after each comma, so its entries do not sit over "btnSechs", "btnSieben" and the others on the next line. This is purely cosmetic. It probably comes from an auto-formatter that aligns consecutive array-initializer rows into columns, so this line would otherwise keep being flagged or rewritten.

I will pad the first row so "btnEins" and "btnZwei" are followed by enough spaces to line their successors up under "btnSechs" and "btnSieben". I will leave the second row as it is. The string contents, their order, the count of nine, kTops and the loop all stay unchanged, so there is nothing new to test. The only check is that the dialog builds and its checkboxes keep the same object names.